When the editor recovers a crashed session, the recovery copy loses what the editor knew about the document's file on disk. This is the file's identity and the times of its last change as the editor last read or wrote it. After recovery the editor cannot tell whether someone else has changed that file since, so the later "changed on disk" check before saving has nothing to compare against. The recovery copy should remember that state and give it back when the copy is recovered. Copies written by older editors, or with a damaged record of it, must still recover, just without it.

The recovery store writes a JSON manifest next to each copy, holding the document path, model, frame and written time, and reads these back in ReadCopy. The manifest struct is gaining a TFileStamp DocumentStamp, and the animation controller is getting DiskStamp and SetDiskStamp so a recovered document can regain its on-disk baseline. This file only has to carry that stamp through the manifest faithfully.

A stamp is device, inode, size and modified and changed times in nanoseconds. Storing those as JSON numbers would go through doubles, and nanosecond epoch times are larger than a double holds exactly, so the low digits would be lost. A stamp that does not match exactly would make ChangedOnDisk report a change that never happened. So I write the stamp as one text value, its five numbers separated by spaces, and parse it back with toULongLong for device and inode and toLongLong for the rest. That matches how FileStampOf builds it. A single string is also easier to treat as all-or-nothing than five separate keys.

Parsing must fail closed. A missing key means an older editor wrote the manifest. Text with the wrong count of parts, or any part that does not parse, means it is damaged. Every one of those cases gives a default TFileStamp, which does not exist, so the copy still recovers, only without a baseline. I track all five ok flags and accept the stamp only when every one is true. If the split does not give five parts, the flags stay false. On writing, I only put the key in when the stamp exists, so a never-saved document has no key rather than a meaningless one.

A test should write a copy whose manifest carries the real stamp of the document file and check that the recovered manifest gives back an equal stamp. It should then rewrite the manifest in three ways: without the key, with a part that is not a number, and with one number missing. Each must still recover the animation, with the stamp not existing. The existing tests' manifest initializers need the new fields added.